The close-out and sales record writers carry every amount, tax, discount and count as a double. Values are compared with a tolerance, and the untaxed part, the discount rate and the zero sign are all handled by hand. This can let binary rounding leak into fixed-width fields or make equal totals look different. I want these fields driven by exact decimal money values, producing byte-identical records, so the exported files stay correct to the cent.

Today the header declares num, neg, Z, R, untaxedPart, discountRateTenths and closeLine on double. neg special-cases zero to avoid "-0". discountRateTenths does floating floor arithmetic on (gross - discount) * 1000 / gross + 0.5. The run code reads CheckAmt, Tax, CashAmt and the PayAmt columns with number(). It sums InvAmt into a double and compares totals with a 0.0001 tolerance. The root problem is that money goes through binary floating point. That is why the tolerance hack and the "-0" guard exist.

The project already has a Money type in core/Money.h. So I'm switching these signatures to Money rather than adding rounding helpers around double. num becomes value.plain(), and neg becomes plain negation. I'm relying on Money having no negative zero, which should be checked, because the test expects R(neg(Money()), 3) to be "  0". The discount rate uses Money::ratio with HalfUpward rounding and then truncates, which should reproduce floor(x + 0.5). Many callers pass integer literals to Z and R, such as R(-20, 9). To keep them working I'm adding qint64 overloads that wrap Money::whole. differs collapses to plain inequality. remarkNumber parses with Money::parse, and it probably yields zero on bad input like before, but that needs a look. Recordset must offer money(), and netOfTaxFloor must accept Money.

Tests should pin down several cases. Z of "12.5" should be "00012.5". untaxedPart should give 105→100, 500→476, 1→0, -1→-1 and 10.5→10. Discount rates should be 500/50→100, 300/10→33, a zero gross→0 and 150/150→1000. The 45-byte close line with count Money::whole(2) should come out unchanged.